An exchange with the SOAP service can run far longer than anyone expects. Today the only guard is the inactivity limit, so a service that sends one byte a second keeps the exchange alive indefinitely. A stop request (EAbort) also cannot take effect while the service is silent, because no event fires then. And the reply is read into memory with no bound at all. I want three things. The whole reply must arrive within a fixed time after the request has gone out. A stop must take effect within about a second even while nothing moves. An oversized reply must fail the exchange with a clear error naming the URL and SOAPAction.

Right now Configure installs libcurl callbacks for the request body (ReadBody), for the reply body (WriteReply) and for headers (WriteHeader), with progress reporting left off. WriteReply appends each piece to exchange.reply without checking its size. A handler error is caught inside the callback and stored in exchange.failure, and the transfer is then ended. The caller probably rethrows that stored error after curl returns. That path should be checked, but the new checks rely on it. Nothing runs while the connection is idle, and apart from the inactivity limit nothing bounds total duration. That is why a trickling reply never ends, and why no stop can be delivered during silence.

libcurl's transfer-info callback fixes both gaps. It is called roughly once a second even when nothing moves, and it is called again after data moves. I will set CURLOPT_NOPROGRESS to 0 and route CURLOPT_XFERINFOFUNCTION to a static Progress that receives the Exchange. Progress records sentAt the first time the uploaded count reaches the body size. That marks the point the reply limit counts from: slow posting of a large body should not eat into the reply budget. Once ReplyLimit has passed since that point, Progress throws ESOAPHTTPException, giving the limit in seconds, the URL and the SOAPAction. Otherwise it calls OnWaiting if one is set, so a caller can throw EAbort to stop. Any exception is stored the same way the other callbacks store theirs, and Progress returns nonzero to end the transfer. An alternative would be a total timeout with CURLOPT_TIMEOUT, but it would count from the start of the request rather than from its last byte, and it would not give the caller a hook for stopping.

For the size cap, WriteReply throws before appending if the current reply length plus the incoming piece would exceed MaxReplySize. A reply exactly at the cap is still accepted. The header gets MaxReplySize, ReplyLimit with its default and the OnWaiting hook, and it declares Progress. sentAt is an optional, so "not yet sent" stays distinct from any time point.

Tests should cover two cases. A dripping service with a 2-second ReplyLimit must fail with "No complete reply within 2 seconds" well before 6 seconds. A stalled service whose OnWaiting throws EAbort after one second must end in EAbort before 2.5 seconds, leaving the connection closed.